When an update is interrupted, the recovery file found beside an archive, or named by it, is applied no matter who wrote it or where it lies. Such a file is written into the user's archive, so a file another user could have made or changed should never be applied. The user needs a clear message saying why a recovery file was refused or only kept aside. Separately, a folder that exists but cannot be listed is quietly taken as empty when files are added. It should be reported as not added, with the reason.

This file holds the user-facing texts. Today it has messages for a recovery file that mismatches, is unreadable, or could not be applied, but none for one that is refused because of who could have written it. It also has none for an archive found whole, whose recovery file is then kept under another name. I am adding ZARecoveryNotOwn, which takes the archive, the recovery file and a reason. The reasons are ZANotOwnOtherUser, ZANotOwnChangeable and ZANotOwnLinked, plus ZANotOwnFolder, which takes the folder name because the folder, not the file, is the cause. ZARecoveryKeptAside takes the archive and the name the file was kept as. The checks that pick a reason (owner, group or other write bits, link count, the folder's owner and sticky bit) belong in the archiver code, which fills these strings through Format. Each placeholder count must match the arguments passed there.

For folder listing, ZANotAddedUnlistable carries one %s, the system's reason. The search code is meant to use it only for folders that exist but cannot be opened, not for missing paths. The header comment beside ZANoRecoveryFile also probably needs tidying so that each declaration's placeholder note stays with it. Tests should check two things. A recovery file owned by someone else, writable by others, or hard-linked is refused with the matching text. An unreadable subfolder is reported as not added, not stored as an empty folder.